When a table's batch update block calls reloadData partway through, the outcome is not pinned down. The reloaded rows should show at once, the reload should end the batch so later inserts in the same block apply immediately, and the batch's completion should still fire after the update animation. Screens that mix reloads and inserts rely on this.

A reload inside performBatchUpdates is an awkward case. The data source has already changed, so any animated bookkeeping the batch was holding no longer matches the rows. The sensible rule is that reloadData ends the batch. Visible cells then reflect the data right away, and any insertRows after it applies at once instead of being queued against stale counts. The completion handler still has to run exactly once, after updateAnimationDuration, and must not be dropped because the batch ended early. The UITableView file no longer includes RunLoop, and I'm tidying how visible cells are tracked and recycled: forgetting, showing, selection and leaving rows go through visible_, and the pool's dequeueReusable handles prepareForReuse and the reuse identifier. That path probably needs a careful look so a reload recycles and redisplays cells cleanly.

The test starts with three rows. Inside the block it appends a row, reloads, and expects tags 0 to 3. It then appends and inserts row 4 and expects 0 to 4 immediately, both inside the block and after it returns. Finally it advances the driver by updateAnimationDuration and checks that the completion ran.